After a partial reload (typically an undo or redo) or a selection move to front or back, the view throws away its paint index whenever kept objects change places in the list or the list changes length. The paint that follows then draws every object, even though most are untouched and only their positions in the list shifted. Reordering or reloading large drawings gets slow for no good reason. The index should follow the new order instead, so that the next paint covers only the objects read anew and whatever depends on them.

Today ReindexReplaced handles only one case: the reload kept every surviving object at its old place. If the document is not the one indexed, or the list length differs from m_paintIndex.Size(), it calls DropPaintIndex. It does the same when a replaced place now holds an object that was already in the old set, because that object moved. KeepSelectionInFront moves selected objects to the head or the tail. When that changes the order it calls Unsettle and leaves the index pointing at stale places. Undo and redo hit both paths a lot, since they bring the selection to the front again, so a full rebuild and a full paint follow far too often.

Both callers know enough to say where each object now in the list used to sit. In KeepSelectionInFront I can work it out directly from the loop. I record the old index of each selected object as it moves. Then the new order is one of two things. When sending to back, it is the moved ones in reverse followed by the untouched ones in order. Otherwise it is the untouched ones followed by the moved ones. I only trust this when the list is the document's m_listObjects, the indexed document is m_pDocument, the sizes match, and each object walked matches m_paintIndex.ObjectAt at its place. The walk must also cover the whole list. If any check fails I keep the old behaviour.

For reloads I don't have that structure, so I'll match by address instead. Objects read anew are made while every old object still lives, so an address found in the old index is the object that was there. It can't be a recycled pointer. RemapIndexByAddress builds a map from old pointer to place. It produces a from vector, marking unknown pointers CPaintIndex::kNew, and handles both the length-change case and the moved-kept-object case. A mismatched document still drops the index.

Both paths feed a shared RemapIndex. It inverts from into newOf, erases m_dependents entries keyed by objects that are gone, and renumbers or drops the dependents' stored places. It then asks the paint index to Remap, and calls NoteDependents for each new object at its new place. CPaintIndex needs that Remap. It keeps the cell entries in place, translated through newOf, and drops those of gone objects. It carries over the reach and wide flags. New objects go on the wide list so that every query tests them, and each one counts as moved. It returns false under the same threshold Update uses, 256 plus a sixteenth of the objects, or when the grid has no columns. In that case RemapIndex rebuilds from the list. The header comments for ReindexReplaced need rewording, and the new members need declarations.

Edge cases: the selection loop may stop early if nCount is wrong, so I require nSeen == nCount. Remapping happens only when the order actually changed, so an unchanged order returns after no work. Every place that no from names is forgotten. For new objects, their dependents are noted after the index already holds them at their final places, so NoteDependents sees consistent numbering.

The edit-script test currently counts only reloads that kept every object in place, and limits its paint checks to those. With this change, every partial reload that had an index should leave the paint to the changed objects. That means no extra paint of every object and some changed-only paints. The in-place filter and its set-based helper can go, and the check then applies to all kept-object reloads.